After a convergence is applied, the completion summary files are never written. The code only has a placeholder note marking where this should happen. Once a convergence finishes and every spec is complete, those summaries should be produced automatically. The work reads the whole history and tree, so it should not keep other writers waiting on the repository lock any longer than needed.

Right now apply_convergence takes the repository lock. Under it, the function checks the report, plans the files, loads the index, checks for unsealed edits, stores objects, writes files, records them in the index and moves the right head. At the end is a placeholder comment. It says the summary files get written there, still under the lock, once Repository::check_all_specs_complete exists, and that its failures never reach this caller. The check now exists in a summary module, so I can wire it in. I'm deciding against the placement the comment suggests. The summary pass reads the entire history and tree, and keeping the lock through it would block other writers for work that doesn't need exclusivity.

So I'll put the lock and all the mutating steps in their own block scope. The RepoLock is destroyed at the end of that block, and only after that do I call summary::check_all_specs_complete(repo). If the unresolved-conflict check throws, we still never reach the summary. The same holds if any step inside the block throws: the lock is released and the summary is skipped. Because I'm moving the call out from under the lock, the header doc comment should say the summaries are written after release, and only when every spec is complete. A test should check two things. After a convergence that leaves every spec complete, the summary files exist. After one that doesn't, they don't.